The command line and the window each carry their own code to read and check a pairs file. The two copies say nearly the same things, but they are kept apart and can drift from each other. The pairs inside a plan are also checked separately from a pairs file's. I want one shared way to read a pairs file, so both front ends refuse the same files for the same reasons. The only difference should be the link hint, which names the action in each front end's own words. What people see today must not change.

Today this file's ReadPairsFile reads the file itself with ReadOwnFile, capped at kMostPairsFileBytes, and runs ParsePairs on the text. It also catches bad_alloc. It turns a read error into words through a local helper, ReadProblem. The window has almost the same routine, with "choose the pairs file itself" as its link hint. So there are two copies of one rule. The header is gaining a shared tovr::ReadPairsFile that takes the link hint as name_it and returns the reason, or empty on success. Here I call it with "name the file itself" and keep only the "--pairs NAME: why; nothing was done" wrapper and the false return.

ReadProblem then has only one caller left, Apply. There the file_too_large case is already handled before ReadProblem runs, so its second argument was always unused. I fold its logic into Apply and drop the helper. Invalid_argument still gives "it is not a file", the plan's own link message stays, and anything else falls back to read.message(). I keep this inline rather than share it with the pairs reader, because the plan wording differs: "larger than any plan" and "name the plan file itself".

The shared function must also catch the memory failure that my copy caught, and it must give the same "larger than 4 MiB" text. I still need to check both. A test should pin the exact --pairs messages for a file that is too large, a folder, a link, and a parse error such as "line 3: ...". It should also cover the same cases for a plan passed to Apply, so both keep their current wording.